The paper-list UI keeps its own idea of where random papers start: a local row constant, plus inline arithmetic such as row minus the first random row plus one. The records layer owns the real rule, which is that random papers are paper numbers 20 to 29, newest first. The list titles, card positions, list filters and delete handling should all follow that one definition, so the UI and the record files cannot disagree about which row is which random paper.

Today paperTitle, cardTop and paperListView all compare against kFirstRandomRow and do their own offsets. The title numeral is row − kFirstRandomRow + 1, and the in-group index is row − kFirstRandomRow. List 31 walks rows from kFirstRandomRow up to kFirstRandomRow + randomPaperCount, capped by kPaperRows. The panel code, startPaper and LblShiJuanDel_Click repeat the same pattern. The records header now states that a paper number is also its history row. It provides randomPaperNo, randomPaperIndex and isRandomPaperOf, so a second copy of this mapping here is only a chance for the two to drift apart.

I'll compare rows against records::kFirstRandomPaper. The numeral becomes randomPaperIndex(row), and the in-group index becomes randomPaperIndex(row) − 1, so the first random paper still sits at the top of its group. Lists 28 and 29 keep their loops and only swap the bound. For list 31 I loop over n from 1 to randomPaperCount, capped at kMaxRandomPapers, and mark randomPaperNo(n). Capping on the paper count instead of kPaperRows ties the limit to the records rule. I still need to check that rowShown has room for row 29. In the delete handler, isRandomPaperOf(row, count) replaces the two-sided check. With count 0 it rejects every row, because the last random paper number becomes 19.

Everything that used kFirstRandomRow has to move over, and the local constant can then go once nothing else uses it. Tests should pin down:
- a title of 随机试卷 plus numeral 1 for row 20 and numeral 10 for row 29
- cardTop for rows 20 and 21 equal to the top of the first group
- list 31 showing exactly rows 20 through 19 + count, and nothing when count is 0, while still setting noRandomNoticeShown
- deletion ignoring rows 19 and 20 + count